Printing a read's message page on the command line goes through a generic JSON value tree before any text is written. The page is the largest result a one-shot command produces, and building that tree costs more than the rest of the read. I want message pages written straight out as JSON text, in the same form and with the same pretty or compact layout as before. Exit behaviour must not change. A reader that closes stdout early still means silent success, and any other write failure still prints "Unable to write JSON output: ..." and exits with status 1.

Right now print_result takes a single nlohmann::json. It prints that value through print_json and maps the error code through exit_status_of_output. Every one-shot command, including a read that returns a page of up to 200 message records, has to serialize its record into a JSON tree first, and then that tree is dumped. The new benchmarks compare writing the page directly with a JsonWriter against page.serialize().dump(), and they are meant to show the cost of the tree. The records already know how to write themselves (write_json is being added on the models side), so the output layer needs a way to accept a page as well as a plain value.

The code points two ways. One is to keep the json signature and let callers pre-render strings. The other is a variant, CommandResult, holding either nlohmann::json or models::MessagePage. I'm going with the variant. The command coroutines (run_chats and the rest) return it directly, and the output module decides how to print it. For a page, print_result builds one reserved string with a JsonWriter in Pretty or Compact layout. Then a print_document helper, shared with print_json, appends the newline and writes under the stdout lock. Both paths end in exit_status_of_output(error, "JSON"), so the EPIPE and other-error handling stays identical. The size hint is only for performance and doesn't affect correctness.

Other places have to change with this. Every command returning asio::awaitable<nlohmann::json> moves to CommandResult. That includes test helpers such as run_failing_command, which can still co_return a json object because it converts implicitly. The JSON text written for a page should match what serialize() produced, but that parity belongs in the models tests.

In this test file, the two print_result tests should run over both alternatives: a json value and an empty MessagePage. A closed pipe with SIGPIPE ignored must give status 0 and empty stderr for each. /dev/full must give status 1 and the exact "Unable to write JSON output: No space left on device" message for each. I'll stream result.index() into the expectations so a failure says which kind broke. The results() helper needs <vector>, and it covers both kinds.